A freshly created emulated host reports a battery pack whose numbers contradict each other. The default design capacity is 1215 mAh, yet the full-charge capacity is 1500 mAh. That means a new pack claims to hold more than it was designed for. A new host's capacity figures should agree: full charge no more than design, remaining no more than full, and both state-of-charge percentages consistent with those capacities. This matters because tools reading them can trust them.

In the battery defaults, `BatteryDesign::designCapacity` is 1215 mAh and `Battery::fullChargeCapacityMah` is 1500 mAh, with `remainingCapacityMah` at 1455. So the capacity info output for a new host shows a full charge above design. I want design at 1500 and full charge at 1455, matching remaining. That describes a slightly worn pack that is fully charged. The comment on the capacity record should say this: the pack holds no more than its design, less as it wears, and sits at `absoluteChargePercent` of design when full.

Changing the numbers alone isn't enough. I also need an end-to-end test that pins the relationships rather than the exact values. The test reads Remaining Capacity, Full Charge Capacity, and the relative and absolute state-of-charge lines from `-GetBbuCapacityInfo`, and Design Capacity from `-GetBbuDesignInfo`. It asserts full ≤ design, remaining ≤ full, relative ≈ remaining/full·100, and absolute ≈ remaining/design·100, each within 1.0 to allow rounding. It also asserts full and design are nonzero, so the divisions mean something. A missing label should fail loudly but still return 0 rather than crash `stoul`. The percentage defaults may need checking against these numbers: 1455/1455 is 100% relative, and 1455/1500 is about 97% absolute.